A test can only get one folder for the updater to run in. Some scenarios need several separate updater installations sitting next to each other within the same test. Each should behave like today's folder, and everything should still be cleaned up after a passing test.

Today TestFolder builds its directory from RunsRoot() plus FolderName(), one per running test. It creates that directory and a working directory inside it, then copies Updater.exe in. The destructor removes the tree only when the test has no failure. A second TestFolder in the same test would land on the same path, and since the constructor calls RemoveTree first, it would wipe the first one. So I want an optional name. With a name, the folder becomes the named subfolder inside the test's folder. Without one, the layout stays exactly as before, so existing callers keep working.

I keep the test's folder in a new parent_ member, empty when no name is given. The constructor has to create parent_ before creating dir_. The destructor only removes its own subtree. It then tries RemoveDirectoryA on the parent, which succeeds only once the parent is empty, so the last sibling to go takes it along. After a failure the subfolders stay, so the parent does too, and that keeps the evidence. I also note in the header that paths are UTF-8, because the ANSI calls depend on the test programs' code page. A test should hold two named folders at once, check they don't collide, and check the parent is gone after a pass.